A connection that is still sending its command line holds memory for the full length it announced, not for what it has actually sent. A client can announce a long line, send a few bytes, and stall, pinning up to the maximum line size per connection. Memory held for a line that is still arriving should grow only with the bytes received. That way slow or idle clients cost what they sent, and a total budget across arriving lines can mean something. A failed allocation while a line grows should close only that connection, not the service.

Today `readAvailable()` reads the length field together with a short line into a stack buffer `early`, and `takeEarly()` passes it on. Once the field is complete, `sizeLine()` calls `reallocCallback(&line_, length)`, which sizes `line_` to the announced length at once. The rest of the line is then read straight into `line_.data() + lineReceived_`, with `lineReceived_` tracking progress. So the allocation happens when the length arrives, before any of the line's bytes do. The comment on `sizeLine()` even notes that nothing is allocated before the length passes reallocCallback's limit; past that point, though, the whole line is allocated.

I want `line_` to be the bytes received so far, and `line_.size()` to be the progress. Every read, short line or long one, goes into a fixed stack buffer and is then appended. While the length is incomplete, the read still asks for the rest of the field plus `kShortLine`. After that it asks for at most one chunk, capped at what is still owed against the announced length. That needs a new `announced_` member in place of `lineReceived_`, plus a `static_assert` that the chunk buffer also fits the field-plus-short-line case. Because `reallocCallback` no longer sizes the string, the length check moves inline: it refuses a length that is zero or negative, or above `kMaxCommandLineLength`. I should confirm that this matches the limit reallocCallback applied, so the refusal boundary does not move. Appending through `std::string` can throw `bad_alloc`. I catch that in the new helper and return false, so that only this connection is refused.

The loop's exit condition changes as well. Completion now means the length field is full and `line_.size() == announced_`. That also covers the old `continue` taken after a partial length field, since an incomplete field cannot satisfy it. While the field is complete and the line is short of its length, the requested size is never zero. Bytes past the announced length are still dropped, because a connection carries one request; the append clamps to `announced_ - line_.size()`. EINTR retry and the refusal on `got <= 0` stay as they are.

The header needs to follow. The class comment should say the line grows with what arrives, and `line()` should be documented as the line received so far. The `sizeLine()` declaration goes and `append()` replaces it. The event loop is gaining a held-bytes budget over pending lines and draining replies. It probably measures pending lines by `line().size()`, which only works once the string stops being presized, so that accounting still needs a look.

Tests should pin down several cases. A line announced long but only partly sent must leave `line().size()` equal to the bytes sent. A length field split across reads must work. A line longer than one chunk must arrive whole. Trailing bytes after the line must be ignored. Lengths of zero and just above the maximum must be refused, and exactly the maximum accepted.